Several places in the project write a file by writing a temporary copy and renaming it over the target, and each does it its own way. The flash state file and ini files use a fixed ".tmp" name and never sync, and the wisdom file has its own separate version. A full disk or failed write must never damage the existing file or leave a temporary file behind. Flash state, ini files and wisdom should all follow one rule: the file is either fully replaced or left as it was. In the CLI, acquisition output files should follow the same rule.

Today `Flash::save` creates the parent directories and opens `statePath_ + ".tmp"` with an ofstream. It streams the magic followed by each sector that is not all 0xFF, as a 4-byte little-endian index and `kSector` bytes. It then flushes, checks the stream and renames the temporary file over the state file. On a failed flush or rename it removes the temporary file. Nothing is synced to disk before the rename. The fixed temporary name would clash with another writer of the same path. The ini writer and the wisdom writer each repeat this logic with small differences, so the three can drift apart.

I want one shared helper, `tarq::fileio::writeFileAtomically` in atomic_file.h, and every caller goes through it. In this file I build the whole image in a `std::string` first: magic, then index and sector bytes in the same order and encoding, still skipping erased sectors. Then I hand the string to the helper. I keep `create_directories` here because the state directory may not exist yet. The helper probably should not create directories itself, since the ini test expects a missing folder to stay missing. I ignore the helper's result. If the write fails, the state file stays as it was and the in-memory flash keeps its new content for this run, and I say so in a comment. `<cstdio>` is no longer needed here. The ini and wisdom writers switch to the same helper, and the CLI acquisition gets a file-handle variant.

The test should set a small file-size limit of 1000 bytes that stands in for a full disk, then program four zero bytes at 0x7F0400. It should check that the flash reads back zeros while the state file is byte-identical to before. The state directory should hold only module-1001.flash. After a restart, 0x7F0400 should read 0xFF and the factory block should be intact.